Tests that expect no message box after an event fail poorly when a box does appear. The box waits for ever, because nothing dismisses it, and the test hangs instead of failing. The tests should be able to post any event kind as a plain number, including kinds that carry no payload. They should also report what a box said, or report empty text when no box was shown.

Today the no-box tests deliver an event and then call NoBoxOver on the owner. If the code under test shows a modal box from inside that delivery, the call never returns, so the test blocks instead of failing. The only remedy so far is the pattern in DeliverAnswering: start a Script with an AnswerBox step, run the action, and read the ShownBox. That pattern is copied by hand into several tests. I'll lift it into one shared helper that takes an owner getter, an action and a button, and returns the ShownBox. An empty text then means no box was shown, and the check becomes a plain equality. The per-fixture wrappers can forward to it.

PostValue also only distinguishes byte from value. A kind whose shape is VP_None would be broadcast with a bogus VoipEventValue. I'll switch on ShapeOfKind and post such kinds bare. That lets the call-state table test feed every case through PostValue instead of branching on the kind by hand. The tests should check that each case sets the expected frame state and that the answered box text stays empty.